When the classroom manager on a desktop is restarted while learners' programs are still running, it closes every session the earlier manager left open. The teacher's page then loses sight of those learners until each program calls in again and signs in anew. A restart should be invisible to the teacher. A program that is still running should keep its session and its learner right away, and only sessions whose program has gone should end. Separately, an assignment that leaves the content, target or learner blank should fall back to the manager's own defaults, and each decision should be logged.

At present `Start` registers the object and the service, then calls `store_.CloseLeftoverSessions(computer_)`. That call sets `ended = last_seen` on every open session for this computer. The comment says the programs "sign in anew", but until one of them makes a call, the records show nothing open. That is exactly the gap the teacher sees after a manager restart. The test wants the restarted manager to already list the running program's session, with learner Bea and the program's pid, before the program sends anything.

My plan is to list the leftover sessions rather than close them all, and match each one against what is on the bus. I can query the bus interface for registered unique names (those starting with ':') and map each name's `servicePid` to it. For every leftover `TSessionView`, if its `Pid` has a bus name, I rebuild a `TProgram`: same session and pid, the assignment taken from the stored target and learner plus the fallback content root, and `Decided` set. I insert it under that name and add the name to `watcher_`, so that `Forget` runs when the program leaves. If no bus name matches, or that name is already in `programs_`, I close only that one session. This is why the store needs `LeftoverSessions` and a per-id `CloseLeftoverSession`; the old per-computer update is too coarse. The `programs_.contains(name)` check covers two leftover rows sharing a pid. The earliest row by id wins, and any later duplicates are closed. Pids can be reused, so a match is a good guess rather than proof. Matching on the unique name from this bus at least limits that to processes reachable here.

The takeover has to happen before `Heartbeat()` runs. That way the first `Touch` already reports the carried sessions as alive.

In `GetStudentInfo`, an assignment taken from the store can have blank fields, and `value_or(fallback_)` only helps when nothing was assigned at all. I fill each empty field from `fallback_` separately and log what was decided, with placeholders where the target or content is still empty.

The test should restart the manager while the link stays up, then wait until `Sessions` shows exactly one open session with the test process's pid, and then check that it has the right learner. There is a short wait because the bus name appears before the takeover runs. After that, scoring should continue without the link going offline.